When a drag is replayed through the input queue, the final move and the release land in the same frame. The dragged item is never drawn held at its final position before it is dropped. Each drag's last position should be shown still held for one frame before the release takes effect.

In eventsForOneFrame, a move ends the frame only when a button event has already been seen at a different spot. So a press at one spot followed by moves elsewhere gets split correctly: the press is alone, then the moves start a new frame. But that later frame has no button yet, so the release arriving after the moves is accepted and joins them. A drag that ends at 9,9 therefore never renders held at 9,9.

I'll track whether a move has been seen since the last button event. A release after such a move ends the frame. Only weMouseUp should trigger this, not presses. That keeps "a move, a press and its release" as a single click: the press clears the flag, and the release at the same spot still joins. Clearing the flag on every accepted button event matters for the same reason.

The drag test should use two moves so it pins down three things. The moves still join each other, the press stands alone before them, and the release stands alone after them. The expected frames are one, two, then one. The existing click and key cases should keep their current splits.